The window-layout test only checks that the window's timestamp forms a valid archive file name. It never checks that the stamp carries today's date. Kept games are named by this stamp, so a wrong or stale date would go unnoticed. The test should pin the date down.

Today the first-start layout test calls window_->timestamp(), appends RECORD_FILE_EXTENSION and asks is_archive_file_name whether the result is acceptable. That only checks the shape of the name. A stamp with a fixed or wrongly computed date would still pass, as long as it looked right. Because saved games are named after this stamp, I want the test to tie it to the real calendar date.

I keep the stamp in a local std::string so the shape check and a new date check use the same value. I compare its first ten characters with QDate::currentDate() formatted as Qt::ISODate, which is yyyy-MM-dd and ten characters long. That assumes the stamp begins with an ISO date. The shape check probably already enforces this, but I should confirm it in is_archive_file_name. I'd rather compare against Qt's own formatting than rebuild the date by hand. The test now needs the QDate include. One edge case remains: if the test runs across midnight, the two reads of the date could differ, but that is rare enough to accept.